Typing a number too small for the extended range, such as 1E-5000, is silently read as 0. A user who enters a tiny top coefficient sees it vanish and the degree drop. Such input should be rejected like 1E5000, so what was typed is never quietly changed.

Today strToReal runs std::from_chars and, when it reports result_out_of_range, returns negativeExponent. An underflow like 1E-5000 therefore counts as a successful read of 0, while 1E5000 fails. The idea was "too small means zero", but in an entry grid that rewrites the user's number. A nonzero leading coefficient becomes 0 and the degree drops with no warning. I'll make out-of-range fail in both directions. I won't special-case the negative exponent, because no small value should be accepted as 0. Genuine zeros such as "0e-5000" still parse to 0, since from_chars gives 0 without a range error. Empty and blank text still reads as 0.

The header comment needs to say that too-small values also fail. In the tests, "1e-5000" moves from ReadsNumbers to RejectsMalformedNumbers, a negative tiny value is added, and "0e-5000" takes its place in ReadsNumbers. A related gap remains: values inside long double range but below real6's smallest magnitude would still become 0 when stored. The callers that store real6, readReal6 and the dialog's readReal, need their own minimum-magnitude check.